Every control-transfer instruction is currently handled by one dispatcher, and that dispatcher finds its encoding row by a linear search on an operation code plus a size. On top of that, the mnemonics for these instructions are spelled out in a separate statement-word list that has to be kept in step with the branch tables by hand. I want the branch, jump, call and return tables to be the single place where those mnemonics and their size suffixes come from. A statement word should lead straight to its row. That way, adding or changing a branch form means editing one table, and the encoder and the word list can no longer fall out of step.

Right now isa_branch does all the work for FAM_BRANCH. It tries RELATIVE_FORMS first, matching on op and size together. If that finds nothing it tries TRANSFER_FORMS on op, then checks for BRANCH_RTS against RETURN_FORMS by size, and finally checks for BRANCH_TRAP. Each relative row has a BranchOp and a WordSize, and each return row a WordSize, so each describes only one exact size. That is why b<cc> needs three rows, one per size, and rts needs four. The real list of mnemonics lives in a separate enum and word table. The statement-word header is being rebuilt so that family tables make the word table: a WordSpec holds a stem, a bitmask of size suffixes and a per_condition flag. The family enum is also being split, so FAM_BRANCH becomes FAM_RELATIVE, FAM_TRANSFER and FAM_RETURN.

My plan is to swap the op and size fields of RelativeForm, TransferForm and ReturnForm for a single WordSpec words field. Then I replace isa_branch with three one-line entry points, isa_relative, isa_transfer and isa_return, and each one indexes its table with w.row. Because the word table is built from these rows, each row already knows which words it owns, and the search goes away. I considered keeping one branch entry point that switches on the table, but separate families fit the ORDER-dispatch design better, where each family is one table with one walker.

A row can now cover several suffixes, so the encoders need the word's size passed in instead of reading it from the row. encode_relative takes size and uses size == WS_L to choose the operand-size prefix. encode_return takes size for is_long_size. encode_transfer already takes size. In encode_relative, the condition offset now depends on f.words.per_condition instead of f.op == BRANCH_BCC. The b rows are the only ones marked per_condition, and they use the stem "b" with SZ_B, SZ_W and SZ_L as three separate rows. They stay separate because the short and near shapes differ in opcode, width and range. br and bsr stay one row per size for the same reason, and the counter branches stay one row per size because their final flag differs. jmp and jsr each become a single row covering SZ_WL plus WS_WW and WS_WL. rts folds down to two rows: near with SZ_WL, and far with WS_WW and WS_LL. While I'm at it I'll add comments naming the x86 equivalents, such as LOOPNE and JCXZ, next to the dbeq, dbne, dbf and beqr2w/l rows.

trap doesn't fit any of these three families. I'm taking encode_trap, INT3_OPCODE, INT_OPCODE and BREAKPOINT_VECTOR out of this header and its source, and the file comments will no longer mention software interrupts. trap still has to be encoded somewhere, probably by the fixed or rm-digit family. I need to confirm the word table still produces "trap", and that the short breakpoint form and the RC_TRAP_OPERAND and RC_TRAP_IMM checks survive the move.

I also need to look at everything that references BranchOp, isa_branch or FAM_BRANCH. That includes the dispatch table, which needs entries for the three new families, and any code that builds words from WordSpec with per_condition. The counter branches with a true final flag must stay as separate rows, because that flag differs between their .w and .l forms. One more case: the beqr2w and beqr2l rows are each SZ_B only, so each produces exactly one word.

For tests I want to pin down the byte output of every mnemonic and suffix. Specifically: bcc.b, .w and .l for several conditions; br and bsr at each size; dbeq, dbne and dbf at .w and .l; the cx-zero branches; jmp and jsr in their near and far forms; and rts .w, .l, .ww and .ll, both plain and with an immediate. On top of that I want a check that trap #3 still produces the one-byte breakpoint and that other vectors produce the two-byte form. Finally, an unknown suffix such as rts.b must still be rejected.